When someone types quickly into a field on the specs sheet and the sheet turns out to be held or changed by another program, the first key brings up a message. The keys typed after it currently leak through. They may answer the message, or they may end up in the field once the stored text is reloaded. Those keystrokes were meant for the field and should be discarded, so the user sees the stored value unchanged and no edit is left open.

The first keystroke in a box such as txtCompany tries to start an edit on the SPECS row. If another program holds that row, a "locked" message appears. If the row was changed underneath us, a "changed elsewhere" message appears. In both cases the box is refreshed from storage. The remaining keys are already sitting in the event queue when the message opens. Depending on timing they either reach the message (a space or letter could dismiss it) or get delivered to the box after the reload, appending "AAY" or similar to "Acme" or "Apex". Neither is acceptable. The user never saw the message when they typed those keys.

I want to drop input that was queued before the message came up, rather than trying to filter particular keys or swallow only the next one. Filtering by key is fragile, and the user may have typed any number of keys. So keystrokes posted before the refusal should be discarded, both while the message is shown and after it closes, until the box is showing the stored text again. I still need to work out exactly where in the production code the refusal path runs so the discard happens in the right place.

The test keeps a peer process that first holds the row (then cancels) and, in a second case, updates FCOMPANY to 'Apex'. It moves the cursor to the end of the box and queues "Z AAY" as posted key events. It expects exactly the one message, then flushes with QCoreApplication::sendPostedEvents. It checks that the dialog was answered only by the harness, that the box shows "Acme" or "Apex" verbatim, and that no edit is in progress. The space in the queued keys matters because it is the key most likely to dismiss a message.